Loading and saving the same large phrase file over and over uses fresh memory every time. A load that is served from the parsed-file cache still hands back a brand-new copy of every line. A save builds its bytes in a new string. The cache replaces its entry for a file by building a new one. Callers that already hold a vector of lines, typically the previous contents of the same file, should be able to load into it and have its storage reused. Results must stay exactly the same, and a failed load must leave the caller's lines untouched.

Today `ParsedFileCache::load` returns a `std::vector<std::string>` by value. On a cache hit it returns `known->lines`, which copies every string into new allocations. On a miss it parses into a local vector, copies that into the cache through `keep`, and returns the local. `keep` first calls `forget(file)`, which drops the old entry and its storage. It then pushes a new `ParsedFile` that copies the lines again. On the save side, the bytes go into a fresh `written` string. So a program that reloads or resaves one big file in a loop pays for a full set of allocations on every pass, even though the sizes barely change.

The fix is to let the caller pass in the vector to fill. `loadParsedFile`, and a `loadPhraseFile` overload, take the lines by reference. The old by-value `loadPhraseFile` stays as a thin wrapper so existing callers keep working. Any other caller of `loadParsedFile` still needs a look, since its signature changes.

On a hit I copy-assign into the caller's vector through a small helper, `copyInto`. Copy assignment can reuse the capacity of strings already there. If the target's capacity is below the source size, I reserve with a sixteenth extra, so a file that grows one line at a time does not reallocate the whole array each pass. On a miss, moving the freshly parsed vector in is cheapest; its storage is new anyway. `keep` finds the existing entry, splices it to the front and copies into its `lines` in place, rather than forgetting it and building anew. If that copy throws, the entry holds old bytes next to half-replaced lines, a pair that must never be served. So I erase the entry and rethrow. The bytes are moved in only after the lines succeed. A file over `maxFileBytes` still just drops any earlier entry. I also rewrite `holdsLineBreak` with two `memchr` scans instead of `find_first_of`; this needs `<cstring>`, which I should check is included.

For saves, the kept bytes of the target file are about to become stale anyway. A new `takeBuffer`, exposed as `takeBytesBuffer`, moves them out, erases the entry, clears the string and returns it. `savePhraseFile` starts `written` from that buffer instead of an empty string. After writing, remembering the file stores the new bytes again, so the buffer cycles between save and cache. If there is no entry, the result is simply an empty string.

On failure, `readWholeFile` or the path resolution throws before the caller's lines are touched, so a missing file leaves them as they were. The tests should pin down two things. First, loading into held lines yields exactly the file's lines whether the held vector had fewer or more entries, including a string too long for the short-string buffer, and whether the lines came from a fresh parse or from the cache. Second, a load of a nonexistent file reports "Cannot open file …" and leaves the held lines unchanged.